At large collection sizes, editing a single index entry means building the whole new index file as one contiguous byte array before saving it. Memory use and copying then grow with the index size. Saving should accept a file made of several pieces, written one after another, and still write atomically and refuse a read-only target.

Today saveBytes takes one QByteArray. It refuses a read-only existing file, opens the file unbuffered for writing, writes the bytes, and cancels the write and throws on a short write or a failed flush. The index edits are moving to a byte-level representation, where untouched stretches can stay as views into the loaded file. A single-array API forces those stretches to be concatenated first, which defeats that. So I add an overload taking a vector of QByteArrayView and make the old one forward to it with a single view. That keeps the read-only check, the open and the flush/cancel logic in one place instead of duplicating it.

Each piece is written in turn. Any short write cancels and throws cannot-write immediately, so a partial file never replaces the target. An empty vector or empty pieces should produce an empty file. The test should check that the byte-level index edits produce exactly what joinLines produces for the line-based edits.